The repaint accounting for the gauge widget covers value writes, and it confirms that nothing repaints when nothing visible changes. It says nothing about the threshold editor. When someone types into an editor field, the widget has to repaint that field: the text, the caret and the selection are all drawn by the gauge's painter. This matters more now that the Quick item gets a real editor and its pixels are checked against the widget's. We want a guarantee that every visible change in a field reaches the screen.

This test file checks what the widget repaints. A value write repaints the needle's old and new boxes and the value label, and a redraw with the same pixels repaints nothing. For the editor there is only the claim that it works. The editor's fields are QLineEdits, but the gauge's painter draws their text, selection and caret. If a keystroke changes one of these and the widget does not invalidate the field's rectangle, the screen stays stale. The Quick pixel comparisons that open the editor and type would then compare against a stale widget, and that should not pass silently.

I want one data-driven test with three kinds of keystroke, because each changes something different. A digit changes the text. End moves the caret and drops the selection the editor starts with. Return moves the focus on. For each case I open the editor, get the "AlarmH" field through the existing field() helper, and wait until it has focus. I then wait a short moment so the repaints from opening are done before the PaintRecorder starts. After one keyClick I require that the recorded region contains the edit's geometry.

I check containment and not equality on purpose. After Return, the field that gains focus repaints too, and other incidental repaints may occur. Those are not what this test is about. I use QTRY_VERIFY because the repaint may arrive on a later event pass. I also need to include QLineEdit, and the header comment should now mention what typing repaints.